When every worker in RunInParallel finishes before the calling thread checks, poll() is never called, so a caller that reports progress from poll never shows the finished state. poll should run at least once in every case, so that the final report always appears.

Right now the calling thread takes the lock and loops while running > 0. Each pass unlocks, calls poll, relocks, then waits up to 100 ms on finished for running to reach zero. If the workers are quick, running is already zero when the loop first tests it. The body never runs and poll is never called. A caller whose poll prints progress then shows nothing, or an earlier state, even though the work is done. That is probably what happens with small inputs.

I turn the loop into a do-while and use the predicate wait_for as the loop condition. That runs poll at least once, and again after each 100 ms timeout until running is zero. Calling poll once more after the joins would also give the final state, but it would add an extra call on the normal path. I also update the header comment so it promises "at least once". A test should give instant work, or threads = 0, and check that poll runs exactly once.